The sync convergence test has its own private helpers for two jobs: signing a test app into the test server, and running one sync cycle that the test controls so that each seed always gives the same sequence. Account sharing is now arriving, and its tests need exactly these steps. They must sign in more than one device, possibly as different users, and drive syncs one at a time. Those tests cannot reach the helpers today, so each would end up with its own copy. The convergence test should keep the same behaviour, with these steps available to other GUI tests in one place.

Today TestSyncConvergence has two private members. signIn asks the state's account client for its sign-in client and installs a browser opener that only records the URL. It starts sign-in, then has SignIn::playBrowser act out the browser step against m_server.client() for "ann@example.org". It passes if that reply has status 200 and the state reports itself signed in. The static sync sets the caller's allow flag, which the engine's maySync gate reads, and calls syncNow. It then waits up to 30000 ms for the engine to leave Syncing. A short qWait follows, and the loop checks again, so a cycle the engine chains on right afterwards is waited out too. At the end it clears the flag and reports failure if the wait timed out or syncFailed fired.

None of this depends on the convergence test itself. The only things tied to the class are the m_server member and the fixed address. Sharing tests will need these steps: they share an account from one device, sync, and check what the other device sees. The new sharing service also calls syncNow whenever sharing changes. A test that holds syncs behind the maySync gate therefore still needs this carefully bounded sync to make progress. Copying the two functions into every such test would let the copies drift apart. The settle loop is the fiddly part, and it is the part most likely to be copied wrongly.

I'll move both into a small shared support header next to testapp.h, under a TestSync namespace, as free functions. signIn will take the AppState, the server's client and the email address, so it no longer reaches into a member. Taking the address as an argument matters, because sharing between people needs a second user. sync keeps its current shape: state plus a pointer to the allow flag. I'm not building a fixture base class. The tests already own their TestServer and their allow flags, and they wire setMaySync themselves. Free functions fit that without forcing any structure on the tests.

The behaviour must stay exactly as it is, or the seeded sequences change. The 30000 ms bound, the 10 ms pause, the re-check loop and clearing the flag on every exit move over unchanged. The success rule for sign-in also moves unchanged: status 200 and isSignedIn. The timers' own cycles stay held back because the flag is false outside the call.

In the convergence test, every call site switches to the shared functions. Both devices sign in as "ann@example.org", as before. The includes that only the helpers used go away: accountclient.h, signinclient.h, signin.h and QSignalSpy. They move to the helper's side. I still need to check that the support header's build target can see signin.h and testserver's client type. Any other test that grows its own copy should probably be switched over as well.

The check is that the convergence test passes for the same seeds as before, which shows the move changed nothing. Sharing tests built on the helper should then show that signing in with a second address works. They should also show that a sync started by a sharing change stays held back until the test allows it.